The command-line tool and the GUI turn text between UTF-8 and the catalogue's cp1250 through a separate helper of their own, not the converters the client itself uses. Text should pass through one shared conversion path so the tools treat accented names and search text exactly as the client does. A `convert` command should also let anyone check a conversion by hand without a server.

Today `BrowseCommand` passes the index name, the `--from` text and the `--format` name through `Utf8ToCp1250` from the standalone Cp1250 header before it opens the catalogue and calls `IndexByName`. The rest of the CLI and the GUI's `toQString`/`fromQString` use the same pair of functions. As a result, two conversion codes exist side by side, and the tools can drift from what the client sends and receives. I am replacing each call with the converter objects from `text/utf.h`: `UtfVeltwin().Convert` for UTF-8 into cp1250, and `WinUtf().Convert` for the other direction. The name `UtfVeltwin` is unclear to me, but it is the direction these call sites need. Building a temporary converter on each call keeps every site a one-line swap. I am not adding a cached instance for three short strings.

The same swap has to happen in the CLI's option parsing and `PrintLine`, in the GUI text helpers, and in the VrSocket test. I also need to check every remaining user of the old header. A test should pin down that non-ASCII index names and `--from` text give the same cp1250 bytes as before. I still need to check how characters with no cp1250 form are handled.